When the command-line tool cannot write an SVG or PDF picture, it only prints "cannot write" with the path. The user never learns why: a folder that cannot be written, a target that is not a regular file, a failed rename. Vector saves should report the reason, as other saves are meant to.

Today saveVectorPicture returns a plain bool. The header comment says it writes under a temporary name and renames over the target. Its caller in writeProjectPicture can only print a generic "cannot write" message. PNG saving through QtHeadless::savePng and project saving in convert are moving to SaveResult from base/AtomicFile.h. So the vector writer should return the same SaveResult and go through that shared writer, not keep its own temporary-and-rename code. Then every save reports failures the same way, and saveFailureText can turn the failure kind and errno into a message.

One edge case needs care. If Qt's SVG generator or PDF writer cannot paint, it produces a WriteFailed result with no errno. saveFailureText turns that into "nothing could be drawn into it", so the error has to stay zero. The caller must now check ok() and print saveFailureText. Tests should cover a target that is a directory, giving NotRegularFile with the file left untouched, and a folder that cannot be written, giving CannotCreate.